The editor's frame tests currently reach into the Flash player's behaviour. They point the player directory at a missing folder, queue an answer for the "Go To Site" question, and check how an unplayable .swf is reported. The frame should not need the player to be wired in. With only its default command hooks, Play and "/p" should give one plain warning that no Flash Player is installed. The site offer and the .swf handling belong to the player's own tests and to the real program, which keeps that behaviour.

Today two FrameTest cases set VORN_PLAYER_DIR to a "no-player" path and push a prompt answer (No for the command line, Cancel for the menu). They then expect the pair noPlayer() and goToSite(). The command-line test also runs "/p" on a missing.swf and expects "Unable to play .swf file.", then unsets the variable. This works only because the default hooks drive the real player lookup. As a result, a frame test quietly depends on the player module, its environment variable and its site prompt.

I am moving the player's behaviour out of the default hooks. The program's main will build defaultCommandHooks(), add the player's hooks on top, and pass them to runEditor. PlayerTest will add the same hooks in its SetUp. With the defaults alone, the frame test only needs to pin one fact: Play and "/p" each give a single warning, "Please install a Flash Player." with the caption "Flash Player is not installed.", and no question follows. Because of that, I drop the environment variable and the queued prompt answers from FrameTest. A leftover answer would only hide a question that should no longer be asked. I keep the check that Play first rejects a document with a bad SwfVersion, since that comes before any player lookup.

The missing.swf case and the site offer move into PlayerTest's AMissingPlayerOffersItsSite. That test already sets up a missing player and catches the https URL. Since noPlayer() and goToSite() will then only be used there, I move them out of the shared test header into the player test file. In the frame tests I spell out the warning directly. I should still check that no other test includes those helpers from the header.